Resizing a source image with the Image Size command does not handle the flags properly. The flags are scaled from the image record, not from where the window shows them, so a flag the user has just moved can end up in the wrong place. Every flag slot is scaled, even those beyond the image's flag count. The project window's image list keeps showing the old size. Flags should follow the picture as it appears on screen, and the image list should show the new size at once. Separately, Copy with no picture loaded should simply do nothing.

Today `OnImageSize`, on the source-file path, sets the record's new size and calls a file-local `ScaleFlags(record, factor)`, then `LoadFlagsFromImage`. That helper walks every slot up to `kMaxFlags`. It multiplies the record's flag A by the factor, and moves flag B along with it when B sat exactly on A. This has two faults. First, it works from the record alone. The active view tool can hold flag positions that differ from the record, for example when the user has dragged a flag, and those positions are thrown away on the reload. Second, it scales unused slots, so stale data beyond the flag count changes for no reason.

I want the scaling to live on `CImageView` as a member `ScaleFlags(double factor)`, because only the view knows its tool. It returns early if there is no record. It loops only to `record->FlagsInUse()`. For each flag it starts from the record's A and asks `m_tool->FlagPoint(k, x, y)` for the position as shown, if there is a tool. It then writes the scaled point to A, and to B when the record's B equalled its A. I keep that comparison on the record's stored values, read before anything is written, so the order of the two setters does not matter. `LoadFlagsFromImage` then runs inside the member, so the tool picks up the new positions. If `FlagPoint` declines for an index, `shown` probably keeps the record value, which is a reasonable fallback. The declaration goes into the view's header with a comment.

Two smaller fixes belong here. `host.RefreshPages(0)` does not make the project window's image list show the new size. I give it a named constant of 7 for refreshing the image list. That call sits after both branches of the size change, so the in-place result resample gets the same refresh. `OnEditCopy` also needs an early return when the bitmap is not loaded. Otherwise wrapping an empty raster gives a null image and wrongly reports `kClipboardMemory`.

One thing still needs a look. The test setup only sets `m_flagCount`, and the member loop reads `FlagsInUse()`. I should confirm that `FlagsInUse()` reflects `m_flagCount`; the expectation that slot 2 stays unchanged depends on it.

The halving test should install a flag tool through the tool factory and set two flags in use. Flag 0 has B on A and flag 1 has a separate B. It should also store a third slot beyond the count and call `LoadFlagsFromImage`. After `OnImageSize` it checks these results. Flag 0 becomes 500,25 for both points. Flag 1's A becomes 200,10 while its B stays at 10,10. Slot 2 keeps 1800,90 and a zero B. The tool reports flag 1 at 200,10. The last refresh call is `{7, 0, 0, false}`. Tests that resample the source should set a flag count, and the in-place result test should expect exactly one refresh with 7.